Saving over a file that changed on disk since the editor opened it, or last saved it, currently asks two questions in a row: a general one, then one saying the file has changed and asking whether to overwrite it. The second question already says everything needed, so the first is noise. Each such save should ask one question. Answering No must still leave the file and the document untouched.

Today a save in the text resource editor asks a first question, answered Yes. When the file's stamp no longer matches, it then asks the "has been changed since it was opened or last saved in this window. Do you want to overwrite it?" question. So every save over a changed file adds two messages. The changed-file question already asks about overwriting, so I want the editor to ask it alone when the file has changed, and to keep the ordinary question only for a file that is unchanged. The alternative would be to reword the first prompt and keep both, but that still makes the user confirm twice. The shared ChangedFileQuestion helper next to FileStamp probably goes away. The wording still has to live wherever the save decides which single question to ask, so I need to check every caller.

The test should pin down one message per save. With No, the file keeps "Falcon" and the document stays modified. With Yes, the file reads "Eagle" and Modified clears. The last message is exactly the changed-file text under the title "Text Resource Editor", and the total count drops from 5 to 3. Deciding "changed" probably also needs care. A file that is only touched, with the same bytes, should count as unchanged, whether it is a plain file or a catalog entry.